When a statement import is active, the entry screen for a booking area should offer an import pool where imported lines wait to be worked through. Today there is no pool view. When one is added, the entry line in the pool must stay disabled until a pooled line is opened for editing. Otherwise users could type bookings into the pool view directly instead of processing the imported lines one by one.

BuchungsmaskeLeeren enables BuchungsZeile whenever s.zeileAktiv holds, whatever the view. In the import pool and the standing-order pool (Ansicht::ImportPool, Ansicht::DauerPool), though, the line should only become usable once a pooled entry is opened. So I add a check on m_ansicht there. When the mask is cleared in a pool view, the line stays disabled even if the area is otherwise active. BuchungLaden currently enables the line only when m_ersatzBereich ends up matching g.bereichID. Otherwise it leaves the line as it was, which in a pool means still disabled. Instead I base the decision on arbeitsbereich() and enable the line only when it returns a non-null area with Bereichsart >= 0. Opening a pooled line then reliably unlocks the line. I need to check that arbeitsbereich() returns the right area for pool entries.

The tab wiring also has to change: it needs a second "Import-Pool (n)" tab and a closed-month guard. A test should open a cash area with one import row and switch to the pool tab. It should assert that the line is disabled, then select the row and edit it. At that point the line should be enabled and show the imported text.